The stream monitor ends on any failure with a single kind of line, "error: ...", and exit status 1. The station reading its pipe cannot tell a stream that is really gone (a refused connection, a 404, a stream that ended or sent nothing for 5 s) from one this program merely cannot read (a format or codec it does not understand, out of memory). It then treats a working stream that a player may well play as dead. The final error line should say whose fault it was, stream or format, so the station can act on each differently.

Today every failure path in main goes through Fail(what, error). It prints "error: <what>: <av_strerror text>", flushes, and returns 1. That covers opening, stream info, finding no audio stream, setting up and opening the decoder, and av_read_frame failing in the loop. The line carries the libav message and nothing else. The reader on the other end of the pipe would have to pick apart English error text to guess whether the server refused or the demuxer gave up. A monitor that cannot parse a format would be taken as a dead stream, and the station would fail over from a source that is actually fine.

I keep the exit status and the single closing line, and put a fault word right after "error:". "stream" means the stream's side: refused, ended, silent. "format" means this program cannot make sense of what it got. The lines become "error: stream: open: Connection refused" and "error: format: no audio: ...". A keyword in a fixed position is easy for the station to split on. It also stays readable for an engineer running the program by hand. I also rewrite the header comment so it documents both forms.

Much of the classification can come from the error code itself. I add a small predicate, OwnFault. It lists the codes that point at us: AVERROR_INVALIDDATA, the demuxer, decoder, protocol, stream and option not-found codes, PATCHWELCOME, BUG, ENOMEM and ENOSYS. Everything else, the I/O errors, EOF and the interrupt on the open deadline among them, counts as the stream's. The two-argument Fail keeps its call sites and asks OwnFault. A three-argument overload takes the fault explicitly where the code knows better than the error value.

There are three places where the code does know better. When av_find_best_stream returns no audio stream, the stream answered and we could not find audio in it, so that is format. Decoder allocation, avcodec_parameters_to_context and avcodec_open2 failing are all ours, whatever code comes back. Once the decoder is open and packets are being read, any av_read_frame error is the stream's. An INVALIDDATA there more likely means a broken or cut connection than a format we cannot read, because we already read it. Open and stream info stay on the code-based guess, since either side can be at fault there. The 5 s timeout surfaces through the interrupt callback as an exit error, so it falls to stream, which is what the header promises.

The station side has to parse the new prefix. It probably retries a format fault much less often and logs it once instead of failing over. It might reconnect at once on a first stream-side end. Those live in other files and need a look to make sure they match "error: stream:" and "error: format:" and not the old bare form. Any fake monitor output in tests must use the new lines.

A test should feed a refused connection as "error: stream: open: Connection refused" and expect failover as before. It should feed "error: format: open: Invalid data found when processing input" and expect no failover, with the line said only once over the run and the air reading left unknown. A single "error: stream: read: End of file" followed by flowing audio should fail nothing.